When a form runs on a real X display with no window manager, showing a popup such as a hint or a drag's drop marker takes the keyboard away from the form. Keys held at that moment, such as Ctrl during a drag, are then reported as released, which changes what the drag does. When the popup goes away, the keyboard can end up with no window at all. Popups should leave the keyboard with the form that had it, while they are up and after they close, and this should be covered by a test on a real display.

Today WindowShown deals with this at creation. For a popup it notes SDL_GetKeyboardFocus() and tries to hand focus back afterwards. That only covers the moment the window is created. The display also moves the focus when a popup is shown or raised later, and when it goes away. Also, SDL's idea of the focus is not what the X server holds. So I track the last non-popup window that gained focus (keyboardWindow_). On SDL_WINDOWEVENT_SHOWN or FOCUS_GAINED for any TPopupWindow, I give the keyboard back to that window through a small X helper (GiveKeyboard). A second helper, HoldsKeyboard, asks the display directly which window holds the focus.

Even with that, SDL may still have sent key-up events for Ctrl or Shift during the brief focus swap. So while ui::dragdrop::Dragging() is true, I ignore SDL's key events for those two keys. Instead I ask X which modifiers are held (QueryHeldModifiers) on modifier keys, mouse motion and button-up, and feed any difference into ui::input. When the display can't answer (not X), nothing changes. keyboardWindow_ must never point at a popup, and KeepKeyboard has to check that the window is still in windows_.

The test runs under Xvfb and skips if Xvfb isn't installed. It shows a form and waits for focus to settle by pumping WaitForInput and ProcessMessages. It asserts the form holds the keyboard. Then it shows a THintWindow and asserts the form still holds the keyboard and the hint does not. It releases the hint's handle and asserts the keyboard is back with the form rather than with no window.